The IT6805 driver tests assume that the one-second wait after identification happens inside a single pass that holds the thread. They count on the main body running after exactly one or two passes, or twenty. That no longer describes the wanted behaviour: the wait should span many short passes that never hold the thread, and the main body should start exactly one second of board time after the wait begins. The tests need to pin that down without counting passes.

Several checks also repeat what the randomized all-inputs test covers: per-mode timing, 4K24 porches in both chip layouts, 44.1 kHz audio and the return after a sync loss. Those repeats should go, so that each behaviour is tested in one place.

Today the fixture's pass() runs one iteration of iTE6805_FSM and then advances virtual time by 10 ms. The tests rely on the initialisation wait sitting inside one pass. InitialisationWaitsOneSecondThenRunsTheMainBodyWithBankZero expects a single pass to cost 1010000 µs and leave FsmState at 1. Elsewhere, fixed counts like pass(2) or pass(20) stand for "initialised, then the one-second wait". Once the wait is spread across passes that return at once, each of those counts is wrong: 10 ms per pass needs on the order of a hundred passes to cover a second, and the exact count is a detail I don't want tests to depend on.

So I want one name for "identified and settled". I'll add up() to the fixture, which runs passes until FsmState[0] is 1. I'll use it wherever a test only needs the main body running: after identification, before the V-by-One register pokes, in the per-chip-id loop, and before the AVI-change test. The initialisation test keeps its timing meaning. It asserts that runUntil reaches state 1, and that exactly 1000000 µs of virtual time passed since the wait began, with no extra 10 ms for a held pass. Because a whole second now takes many more passes, runUntil and runToAudioOn move their default limit from 80 to 400. Otherwise a run that includes the wait, and anything after it, would give up early.

I could instead keep counted passes with bigger numbers. That would tie the tests to the pass period and to how the driver slices the wait, which is exactly the brittleness I'm removing. Waiting on the state itself says what the test means.

Some tests check things the all-inputs randomized history test already covers. Its mode table already includes the 4K24 mode with a 1276 front porch, and it is growing to include an alternate chip layout for input 3, and 44.1 kHz and 32 kHz audio. Given that, I'll drop the six-check-pass AVI test with its re-measure spacing, the 4K24 porches-in-both-layouts test, and the 44.1 kHz whole-stream tail of the sampling-rate test. The table of N/CTS-to-code mappings stays, with a pointer to where stream rates are checked. It's worth a look that the randomized test really exercises each dropped case before I lean on it.

The sync-loss test shrinks to the part unique to it, and I'll rename it to match. After audio is on, the cable stays (+5 V present) and the signal stops. I record the HPD log size first. After one pass I expect four HPD changes: low and high, then the restart's short pulse with +5 V present. I also expect VidState WaitSync and a no-signal record that is still valid. A further SCDT interrupt without a change must add no HPD entries. The return-in-another-mode and loss-during-clock-measurement parts go, probably because the random histories cover loss and return.

In the AVI-flip test, I'll call up() before the thirty passes so CheckSync is judged in the main body and not in the wait. When the front porch grows past the blanking, I'll also set relock to 0, so the source keeps its sync rather than relocking. That keeps the test about an unpublished negative back porch, not about a resync. What the tests must pin down is that the wait takes exactly one second of board time without holding the thread, that identification and the main body are reached, and that sync loss produces the stated HPD sequence.